When the application closes, the recorder's hotkey poll thread is never told to stop or waited for. Only its started flag is tracked. At exit the open recordings are closed, but that thread can still be running while the process tears down, and possibly while the recorder's state goes away. The recorder should own that thread and end it cleanly at application shutdown and when its state is destroyed. Unfinished recordings must still keep the bytes they were handed.

Today RecorderState records only hotkey_thread_started, an atomic flag, next to the shared hotkeys and hotkeys_mu pointers. The destructor is defaulted. After shell.run returns, run_app calls close_all directly on the state. Nothing ends the poll thread, so it can outlive the point where the state and process are torn down. The shared_ptr members keep the hotkey data alive for it, but the thread itself is unmanaged. I want the state to hold the thread in a ThreadSet, the same mechanism the launcher state and the leftover-exe cleanup now use. Then stop_and_join has one consistent meaning across the states. A new shutdown() stops and joins the thread first and only then calls close_all, so the thread is gone before recordings are torn down. The destructor also stops and joins, which covers a state that is dropped without an explicit shutdown. Joining twice has to be harmless, probably meaning ThreadSet tolerates a second stop_and_join, but that needs checking. close_all keeps its narrower meaning and loses the "application ends" wording.

The application side calls a shared shut_down_states, both after the run loop and in Application's destructor. That shuts the launcher down first, then the recorder. The place that starts the poll thread still has to be moved onto hotkey_thread, and its loop must watch the stop signal instead of running forever. It should also capture only the shared hotkey pointers, not the state. Tests should check that shutdown returns with the thread joined, that repeated shutdown or shutdown followed by destruction is fine, and that open recordings keep their appended bytes.